When a card is handed to the VM read-only with a writable overlay, the test double for the VM has no way to write those staged changes back to the card. It also cannot show which disks are staged. Tests for the new staged-changes flow need to drive a commit with progress and then check what happened.

The fake VM in this header overrides boot, stop, abort and vsock connect. It records boots, stops and the names of attached disks, but it knows nothing about overlays. The real VM interface now has a `commitOverlay` call that takes a disk name, a writable descriptor and a progress callback. The fake has to override it, or it probably won't compile against the interface. I'm adding `stagedDisks`, which lists the disks that were booted or attached with an overlay while their descriptor was opened read-only, as of the last handoff. I'm also adding `commits`, the names of disks committed, and `commitAccess`, the O_ACCMODE of each commit's descriptor. With these, a test can check that the card was read-only while staged and that the commit got a writable descriptor.

The commit reports half and then all of 4 MiB, with a short sleep in between. That lets the UI's progress path see an intermediate value. After a commit, the disk should drop out of `stagedDisks`. A re-attach should replace the disk's earlier entry rather than add a second one.